The bitmap pixel format enum only lives with the BMP codec, so code that has nothing to do with BMP (GIF, JPEG and icon saving, the command-line tools, documents in the viewer) has to include BMP headers to carry a picture's format and colour table. The app also casts a document's stored format to the BMP type. The format and palette should be core picture concepts that any code can use directly.

Right now BmpPixelFormat is declared with the BMP info code, and palettes travel around as plain std::vector<Color>. LoadedFormat, BmpFormatInfo, SavePictureFile, TransformFile and the encoder all take this BMP-specific enum. TViewForm::WriteDocument needs a static_cast from doc.LoadedPixelFormat, so the document keeps the format in some other type. The fix is to have one core PixelFormat, with the same k1 through kCustom values, and a Palette type. Headers such as picture_files.h and the CLI helper then include core/pixel_format.h and stop including codecs/bmp_info.h. I could keep a BmpPixelFormat alias, but having two names invites mixing them. A clean rename is better, and the compiler will catch every missed use.

In this decoder, the k32 branch of DecodeUncompressed needs only the new enum name. Its behaviour stays the same: copy three bytes and skip the fourth. BmpBitsPerPixel has to keep mapping k15 and k16 to 16, and k24, kDevice and kCustom to 24. Other uses probably still need a check that nothing else includes bmp_info.h only to get the enum. The existing tests should build once they use PixelFormat::k8 and friends. The eight-bit round-trip test, which saves an 8-bit bitmap, reopens it and checks that it stays 8-bit with its colours, should pass unchanged.